While the main window starts up, opening windows and message boxes lets messages run. Only command-line arguments are held back until the start-up ends; drops, transport requests and the end of a station's open can still change the lists under the start-up. Anything that arrives during start-up should wait and then run in order. The start-up's own argument should still be treated at once, as the last step.

Today Demarrage clears Busy near its end and treats its own argument through TraiteParam. Because StartupDone is still false at that point, HandArgument treats it at once. Then it sets StartupDone and posts kArgumentsMessage if HeldArguments is not empty. That holding covers arguments only. Every other entry point runs in the middle of the start-up whenever a box lets messages through. Now that entry points hand their requests to the gate, I declare the start-up itself as a Startup work from the start of Demarrage until just after StartupDone is set. I keep it in a std::optional rather than a plain scope, so I can end it at an exact point: after StartupDone is set, and before the first step error is reported. Waiting requests are then probably released before that error box shows, not held behind it. The station opener also has to exist from the start, posting kStationMessage to Handle(), so an open that ends during start-up can be answered.

The start-up's argument cannot go through HandArgument any more, because it would wait behind the very work that treats it. So I call TreatArgument directly, reading Shift and Ctrl from Keys at that moment. One edge needs a look: HandArgument used to turn a quit switch into RequestClose, and I still have to check that TreatArgument deals with a quit passed at start-up. A test should check three things. A request that arrives while a start-up box is open runs only after Demarrage returns. The start-up argument still plays. DescribeState no longer reports the start-up as work under way.